The test movie server carries its own gzip helper, written directly against zlib and kept in an anonymous namespace. It serves the "z.swf" movies with a gzip Content-Encoding. Other tests probably need the same kind of compression too, and each one would end up with its own copy of the zlib boilerplate. The test support code should offer a single shared way to compress test payloads, and the movie server should use it. The bytes it serves must stay unchanged.

Today the server file includes zlib.h and defines a local Gzip function. It calls deflateInit2 at level 9 with window bits 15 + 16 (the gzip wrapper), sizes the output with deflateBound, runs a single deflate with Z_FINISH, and truncates the result to total_out. The handler for paths ending in "z.swf" sets Content-Encoding: gzip and serves Gzip(movies.zipped). I want this in shared test support as a Deflate function that takes the window bits, so one routine can produce gzip, zlib or raw deflate streams. A Gzip-only helper would be the obvious narrower choice, but other tests probably want the other wrappers. The handler will pass 15 + 16 explicitly to keep the gzip framing that the Content-Encoding header promises.

The shared helper has to keep the same level and strategy, or the served bytes may differ. Byte-for-byte identity isn't strictly needed, since clients decode the stream, but it keeps things predictable. Once the helper lives elsewhere, the zlib include and the anonymous namespace can leave this file; the test target still has to link zlib through the support library. The existing tests that fetch the gzipped movie and compare the decoded content with movies.zipped already pin this down. The new helper deserves its own round-trip check through inflate for each window-bits choice.